Shrinking the editor's preview sheets to fit the preview area is slow. Every resize of the area rescales both the question sheet and the answer sheet, and this costs more than drawing the sheets in the first place. The toolkit's smooth scaling also spreads its rows across a thread pool. I want the preview to rescale quickly, on the calling thread, without extra threads. The result still has to look smooth: thin lines on the sheets must not drop out when a large sheet is reduced to a small preview.

Today ScalePreviewSheets calls PlacePreviewSheets to work out the target rectangle. It then calls QImage::scaled with Qt::SmoothTransformation on both preview.questionSheet and preview.answerSheet, so the two images are scaled independently. For a whole sheet reduced by a large factor, that smooth scaling is the expensive step, more expensive than rendering the sheet. It also hands rows to a thread pool, which I don't want in this path. A plain fast transform would be cheap but would skip rows and columns, so thin rules and strokes would vanish at small sizes. That is why I'm not simply switching the transformation mode.

My approach is a box filter by repeated halving. While the image is at least twice the target size in both dimensions, I replace each 2 by 2 block with its average. The average comes from a carry-free per-channel mean on packed RGB32 words: a AND b, plus the masked XOR shifted right by one. The mask 0xFEFEFEFE stops a bit from one channel leaking into the next. Each halving is a single tight loop on this thread, and every source pixel contributes, so no line is lost. After halving, the remaining ratio is below two in at least one dimension. I finish that step with a QPainter drawImage using SmoothPixmapTransform, since bilinear sampling at less than a 2:1 reduction still touches every source row and column. If the halving lands exactly on the target size, I return early.

There are some edge cases. The input may not be RGB32, so I convert it first; the scanline reinterpretation as quint32 depends on that format. When a source has an odd width or height, Halved drops the last column or row. At most that is one source column or row per step, which is acceptable. The loop requires both dimensions to be at least double before halving, so a very non-uniform aspect ratio just goes to the final interpolated step. The output QImage of the painter step is fully covered by drawImage, so leaving it uninitialised should be fine. Inputs with an alpha channel lose it, which suits opaque sheets. Because I use QPainter, the file now needs the QPainter include.

A test should check several things. The scaled images have exactly the placement's question size. A one-pixel dark line on a white sheet is still visible after a large reduction. The 2 by 2 averaging of known colours gives the expected channel means with no cross-channel carry. An odd-sized source also works without errors.